Writing an output with "replace" to a name that is not a plain file goes wrong. Given /dev/stdout, a FIFO or a character device, the writer tries to put a temporary file beside it and rename it over the name. That fails, or it swaps the FIFO or link for an ordinary file. Output should go into a character device or FIFO as it stands, the way cp does. A FIFO with no reader should fail at once with a clear message, not hang. A reader that quits must not kill the program. Folders, block devices and sockets should be refused by name before anything is written.

Today OutputFile always writes through a temporary file. It makes a hidden file in the target's folder, writes it, and in Commit either hard-links it (Existing::Refuse) or renames it over the name. A link at the name is replaced, never followed. That suits regular files. For /dev/stdout it means creating a temporary in /dev and renaming over the link. For a FIFO the FIFO itself is swapped for a file, and the program reading it gets nothing. A folder at the name only fails late, at the rename.

So in the constructor, when existing_ is Existing::Replace, I check the name with lstat first. A regular file goes the usual way. A link that resolves, through stat, to a character device or a FIFO is written into. So is a device or FIFO standing at the name directly. A link that dangles or leads elsewhere is replaced as before, so existing behaviour for links to files stays. Everything else goes to a new OpenInPlace. It sends a folder through CreateFailed(EISDIR) so the wording matches "Cannot create file ...". It refuses a block device or a socket with a message naming it, before anything is written. The other option was to just open the path for writing and see what happens. But a plain open on a FIFO blocks until a reader comes, and writing into a disk device would be destructive, so I decide from the file type up front.

I open with O_NONBLOCK so a FIFO without a reader fails with ENXIO, which I turn into a message saying no program reads it. I pass O_NOFOLLOW unless I already decided to go through a link, and O_NOCTTY so a terminal never becomes the controlling one. Between lstat and open, something else could come to stand at the name. So I fstat the descriptor, and if it is no longer a device or FIFO I close it, return false, and fall back to the temporary-file path. After that I clear O_NONBLOCK so writes block normally. inPlace_ holds "FIFO" or "device" for messages.

Writes into a FIFO can hit a reader that has gone away, and the default SIGPIPE would end the process. For in-place writes I block SIGPIPE on this thread around WriteAll. If the write fails with EPIPE and SIGPIPE was not pending before, I take the signal back with a zero-timeout sigtimedwait, then restore the old mask. A SIGPIPE that was already pending stays for its owner. WriteFailed gets its own in-place message, with a note on EPIPE, and says the earlier bytes already went in, since nothing can be rolled back.

Commit has to skip fdatasync for in-place output, because it fails on pipes and means nothing there. It then returns true right after close, with no link or rename. Discard probably only closes the descriptor and removes temp_ when one exists, which should leave the FIFO alone. That still needs a look. Separately, MoveFileNoReplace checks the target with FileExists before copying across file systems. It should use lstat, so that a FIFO, device or dangling link at the target also counts as taken.

Tests should pin down several cases. Writing through a link to /dev/null or into a FIFO with a reader works and leaves the link or FIFO in place. A FIFO with no reader fails at once with the named message. A reader that closes early gives an EPIPE error rather than killing the test. A folder, a socket and a block device are refused with their messages and nothing is created. A link to a regular file is still replaced, not followed.